The registry key constants header is formatted as if the line limit were narrower than the one the project now uses. Declarations that would fit on one line are wrapped, and the autorun name and key arrays are laid out to the old width. As a result the file does not match what the formatter produces under the current settings, and running it creates noisy, unrelated changes. The goal is to reformat the file to the current line limit with no change to any value, order or declaration, so that later changes to it stay clean.

Right now several constants, kShellExtensionsApproved and kControlPanelInternational among them, are split after the equals sign with the joinKeys call on a continuation line. The two arrays, kAutorunKeyNames and kAutorunKeys, are packed into columns that suit a narrower width. The formatter probably now runs with a larger column limit, so these wraps are leftovers from the old setting and are not needed. I want the file to be a fixed point of the formatter, so this change is whitespace only.

The approach is to let the formatter decide instead of tidying by hand. Hand-joining lines risks a different alignment than the tool would pick, and then the next format run would reopen the file. Not every wrapped declaration collapses. kShellServiceObjectDelayLoad stays split because its joined line would still go past the limit. Any partial hand edit would likely get that kind of case wrong. In the arrays the formatter re-bins the elements. kAutorunKeyNames goes from three rows of two to two rows of three. kAutorunKeys keeps three per row with new column padding. The element order has to stay exactly as it is, because the comment above says it is the order startup programs are listed and reported, and the two arrays are probably matched by index.

The main rule is that nothing semantic changes. Each joinKeys template argument pair, each string literal, the array sizes of 6, and the inline constexpr qualifiers all stay identical. The section divider comment under HKEY_USERS stays as it is. I should check that the formatter configuration change, wherever it lives, is committed along with this, or this file will just drift back. It is also worth checking whether other headers need the same reformat in the same pass.

No behavioural test is needed. What matters is that the build still compiles the constexpr joins and that any existing test comparing kAutorunKeys against kAutorunKeyNames, or against the expected full paths, still passes. A formatter check in CI, if one exists, should report this file as clean afterward.